The File menu's key entries and the key actions behind them each work out the shop's key on their own. The menu quietly treats "on a server" and "file cannot be read" as having no key. The actions repeat the server check and the database read, and they word their own messages. The two paths read the key differently, so the menu's enabled state and what the action then reports can drift apart. I want one place that finds the shop's key or gives the reason there is none, with the same wording everywhere.

Right now `currentKey()` returns an empty optional when `ServerSettings::address()` is non-empty or when the read fails, and drops the reason. Inside its `Database::read` lambda it turns a missing `db.fileKey()` into `Status::failed({})`. `ownKeyOrSay()` checks the server address again, does its own read with `db.fileKey().value()`, and builds two messages: the server one, and "The shop's key cannot be read: …" shown with a warning icon. So there are two reads that treat a missing key differently and two copies of the server check. `showEntriesIn` relies on the quieter one.

I'll replace `currentKey()` with a single function that returns `Result<ShopKey>`. Its failure status carries the exact text the user should see: the server sentence with `ServerSettings::describe(server)`, or the "cannot be read" sentence wrapping the underlying status message. `ownKeyOrSay()` then just calls it and hands `key.status().message()` to `prompter().message` with the default title and warning icon. The old-password branch stays as it is. `showEntriesIn` takes the same result. Its `oldPassword`/`ownKey` flags only test truthiness and `isOldPassword()`, so they work unchanged on a `Result`. I prefer a `Result` carrying the message over a second helper that returns only a reason string, because the caller needs the key and the reason together and the type already gives both.

One behaviour change: the server message used to show without the warning icon, and now it goes through the warning path with everything else. That seems acceptable, but I should confirm it's intended. Also, the unified read now uses `db.fileKey().value()` rather than the explicit failed status. I still need to check what `Database::read` does if the optional is empty. If it doesn't turn the thrown exception into a failed status, the menu path could throw where it used to return nothing. I also need to confirm `Result` is usable in a boolean context and with `->` exactly as the optional was.

Tests should pin down three things. With a server address set, the menu treats the shop as having neither kind of key, and the action shows the server sentence with the described address. With a read failure, the message starts with "The shop's key cannot be read:". With an old-password file, only the old-password entries are enabled.